Every effect header, Gainstep's included, exports a pair of void*-refcon pixel callbacks that nothing outside its source file needs. The parameter indices are meanwhile hidden in anonymous namespaces. Headers should expose only ParamsSetup, Render, the Context, and the named parameter indices, so that tests and tools can refer to parameters by name.

Today the Gainstep header declares OffsetPixel8 and OffsetPixel16 with the raw void* refcon signature. Each one casts the refcon back to a Context and returns PF_Err_NONE. The parameter index enum (kMaster through kAlphaParam) sits unnamed inside the source file's anonymous namespace. In the source, the per-pixel work moves into a small Offset struct built on PixelFunctions over Context, and Render passes Offset::Pixel8 and Offset::Pixel16 to IterateOutput. Once that happens, the free functions have no reason to be public, so their declarations come out of the header. The enum moves up into the header as a named Param with kMaster = 1, and a comment notes that index 0 is the input layer.

The Param values must keep their exact numbering, because kRedParam through kAlphaParam have to match the order of the parameters that ParamsSetup registers. Channel stays as row indices into offsetTable and offset16. kRedParam and kRed, and the others, are distinct names, so nothing clashes. The other effects get the same treatment. A test should check that 8-bit output equals the table lookup and that 16-bit output clamps in+offset to 0..32768, and that both match the old callbacks.